A few lines in the test file and in the KelvaroL2 sources run past the project's line-length limit. These are one-line if and for statements and one long pointer expression. They should be brought within the limit with no change in behaviour, so the code reads cleanly and passes the formatter check.

This is only a formatting fix. In the Int8CodeVector test, the loop that compares each entry of codes against qk::int8_code is a single-line for statement with the assertion on the same line, and it overruns the limit. The same pattern shows up in project_block with the keep_codes store_codes call, in build_float32 with the guarded memcpy, and in project_corpus with the vn_eff_ loop. In each case I move the body onto its own indented line and leave the condition and the statement as they are. The loop bounds, the streamed messages and the assertions stay exactly the same.

BlockScratch::slot is the one spot where simply wrapping the line reads badly. There I pull the per-thread stride into a named local, per_thread. It sums the same four terms as the allocation does, so each thread gets the same base offset. No new test is needed. The existing test still checks store_codes against the scalar rule across row lengths.